In watch mode the flasher keeps every device run's record for the whole session. A long watch therefore grows without bound. Once a run has been reported and logged, a watch should be able to drop its record. The final summary and exit code must still count every run that took place.

Today `records` is a `QList<DeviceRecord>` indexed by position. It also serves as the run counter: `launch` takes `records.size()` as the new index, and the `--count` checks compare `records.size()` against `options.count`. The summary counts outcomes and lost log records by walking that same list. Because of this, I cannot remove a finished run without shifting every later index and corrupting the count. I am switching to a `QMap<int, DeviceRecord>` keyed by the run index. A separate `launched` counter will hand out indices and drive the `--count` checks. A `RunTally` will accumulate each run's outcome as it finishes, so `summary` and `exitCode` no longer depend on records still being present. I am adding `tally()` as the place where the tally gets assembled.

The session signal handlers capture `index`, so they must use `find` and return when the run is gone; indexing with `records[index]` would quietly insert a fresh empty record. `active()`, `redrawBlock`, and the exit code probably need a look as well. A test should run a watch for several boards and check two things: the summary's totals and its "N of M" line still include the released runs, and `--count` still stops at the right board.